The command-line tool's root listing shows only each watched folder's path, pause state, mode and state. It says nothing about how many versions a history holds, when they span, or how much disk it takes. It also gives no way to find stores left behind by folders no longer watched. I want `roots` to report that space, `roots --orphans` to list leftover stores, and `forget` to accept `--yes`.

Right now main parses only `--json`, `--manual` and `--group`. Anything else longer than one character that starts with a dash goes to usage. The Context it builds carries keeper, group, json, manual and the healings list. The command implementations need two more switches: `listRoots` branches to an orphan listing when `context.orphans` is set, and `forget` is meant to take a confirmation flag. So I parse `--yes` and `--orphans` into booleans next to the existing ones and pass both into Context. I append them after `&healings` so the positional order of the existing fields stays put. That order must match the field order of the Context struct, which I still need to check and extend.

I follow the same guard pattern `--manual` uses. Each new flag is rejected through usage when it comes with the wrong command: "--yes goes with forget" and "--orphans goes with roots". That way a stray flag is refused instead of silently ignored.

Tests should pin down three things. Each flag is refused with any other command. `roots --orphans` lists orphans rather than roots, in both plain and JSON output. `forget --yes` reaches the forget command with the flag set in Context.